The first save in a record window, and the first save of an entry line, each still prepare two statements at the moment the clerk saves. That makes the first save slower than later ones. Saving should need no fresh preparation at all, so even the first save stays within the window's limits.

The limits table in this test lists each operation with its request count and its preparation count, in the "preparos" column. Opening the record allows 3 + 1 requests and 1 preparation. "gravaCadastro" and "gravaLinha" each allow 4 requests and 2 preparations. That 2 is the cost of the first save: its statements are prepared lazily, on first use. The goal is for the save statements to be ready once the window is open, so the table has to say that a save prepares nothing.

I am keeping the request limit for both saves at 4, because the work sent to the database does not change, only when it is prepared. The row for opening the record keeps its 3 + 1 requests and 1 preparation. I still need to check that the counter does not charge the moved preparations to opening in a way that breaks that row. I am setting the preparation limit for both saves to 0 rather than 1. Any preparation left at save time would bring back the first-save delay this work is meant to remove. I am also adding a comment so the 0 does not look like a typo.